HEIF files whose Exif item lies 4 GiB or more into the file are reported as having no EXIF. The item location code rejects any base offset, extent offset or extent length above 32 bits, even though such files are valid and the file reading can now handle positions beyond 4 GiB. Large HEIF files should have their EXIF found wherever the item sits, while malformed locations whose offsets or lengths would wrap are still rejected.

Today `ReadPlace` returns RESULT_NO_EXIF whenever `baseOffset` exceeds UINT32_MAX. In `ReadExtents` an extent only counts when its offset and length are both at most UINT32_MAX and the length is not zero. That cap made the sums `baseOffset + offset` and `place->offset + place->length` unable to wrap, and its comment says nothing at 4 GiB or beyond is read. Since the file source's read-ahead now bounds reads by the real file size rather than a fixed farthest position, and `Size` reports failures as a status, that reason no longer holds. The 32-bit cap is now the only thing that hides a far Exif item.

I could widen the limits to some larger constant, but any fixed ceiling is arbitrary. What matters is that no 64-bit sum wraps. So I am adding a small helper that adds two uint64_t values only when the sum fits, and I will use it for every sum. The first extent needs a nonzero length and a start of base plus offset that does not wrap, otherwise it is RESULT_NO_EXIF. A later extent is merged only if it is placed, the current end does not wrap and equals its start, and the merged length does not wrap. Otherwise the walk stops with RESULT_DONE and keeps what it has. Bounding the resulting window by the file's size probably happens downstream, and that still needs a look.

The test helper `HeifBehind` should name its item by a 64-bit offset so an item past 4 GiB is found. I also want tests for a base plus offset that wraps, and for contiguous extents whose combined length would wrap.